OwnerHistoryStore keeps a revision counter that gets bumped on every document change, including apply, persist, restore, poll and move-assignment. Nothing relies on it any longer. Drop it so that each document change no longer carries bookkeeping that has to be kept correct.

Right now `revision_` gets incremented in several places. It goes up in `apply_in_place` after a successful dispatch, and in the write path after `doc_` takes the candidate. It also goes up in `persist` after a successful write, in `restore` after a load, and in `poll` when a replacement document arrives. Move-assignment sets it to the source's value plus one. The header exposes it through `revision()`, and the comment there says readers use it to tell when to look again. If no reader calls that accessor anymore, every increment is a spot someone could forget on the next mutation path. The cleaner move is to delete the member, the accessor and all the bumps together, rather than keep them correct for nothing.

Before I delete it, I still need to search the whole project for callers of `revision()`, since removing it breaks any that remain. Every other step in these functions stays as it is, including the early `return false` on a refused dispatch. Tests should cover the behaviour that doesn't move: document contents after apply, persist, poll, restore and move-assignment, with nothing asserting on a revision value.